When a point is added to a fast line series, it is drawn straight onto whatever the chart canvas happens to be using. Nothing checks that a finished image exists, nothing clips the drawing to the plot, and the control is never asked to show the result. New points can therefore go missing or appear outside the plot. Adding a point should show up promptly without redrawing the whole chart. Separately, series need a way to ask for extra room at an axis' automatic ends.

Today the panel has only one way to get something on screen. `InvalidateChart` marks the image out of date and calls `RepaintRequested`, and every setter goes through it. `TFastLineSeries::PointAdded` avoids that full repaint by drawing on the canvas directly. It does not check whether painting is enabled, whether the chart is being destroyed, or whether an up-to-date image exists at all. It skips the clip that a paint applies when `clipPoints_` is set, and it never tells the widget which pixels changed. I want the panel to own this. One call resumes drawing on the last image, applies the same clip as a paint, and returns false when there is nothing valid to draw on; the series then falls back to a normal repaint. A matching call removes the clip, ends image drawing and passes the changed rectangle to a new virtual, `RepaintRegion`. The chart overrides it with a partial `update`. Keeping this in the panel means other series can reuse it, and the series does not need to know about the widget.

The series computes the changed rectangle as the segment's box grown by the pen's reach, clamped so that far-off points cannot overflow int. I am also adding a virtual margin step, `FitAxesToSeries`, which runs after the axes are laid out. It takes the largest margin that any active series on the axis asks for. Tests should check these cases. Adding a point before the first paint, or while painting is disabled, requests a full repaint. Adding one after a paint leaves the render count unchanged and asks only for the segment's region. The drawing is clipped to `PlotRect` when `clipPoints_` is set. A series' margins widen the axis' automatic ends.